Today a charging point writes its charging-report row itself, on its own thread, and that write goes straight to the SQLite file. When another program holds the file, the point's begin or update fails with an error, or it sits waiting on the database while it should be polling hardware. The points should never touch or wait on the report database. They should hand their periods over, and the rows should land once the file takes writes again: late, but with the values and start time the period really had. The session-report tests must describe that behaviour.

Right now ChargingSessionReport::begin and update return an ErrorE, and the tests in this file check it. A begin made while another connection holds the file returns ExecutionError, and so does an update in that window. The next update after the holder goes away returns Ok and inserts the missing row with the start time the period began with. Every helper here wraps the call in captureOutput only to grab that return value. The fixture reads the table right away because each call has already committed or failed by the time it returns.

That synchronous path is the problem. A charging point that calls into the manager holds the database's global lock and can block in a commit waiting on readers. The manager header is being rewritten to say the points never call it. Their rows now go through a report writer whose worker does the waiting, and a change either lands whole or is rolled back. So begin and update become hand-overs. Probably they no longer return anything useful, because success is decided later on the worker. I'm not keeping the ErrorE contract and still writing directly. That would leave the point's thread exposed to COMMIT_WAIT_MS, which is the whole reason to move the writes off it.

For the tests, the fixture gets a rigs::ManualClock and a written() helper. It advances the clock with rigs::advanceUntil until ChargingReportWriter::unwritten() reaches zero, bounded by 100 milliseconds, expects that to succeed, and then returns table(). Retries are driven by the manual clock, not real sleeps, so the tests stay deterministic. captureOutput wraps the advance because the writer probably logs while it retries. The begin and update helpers and the using for stl::ErrorE go away. The test names move from "session" to "period", since a paused and resumed session has several rows.

The behaviour each test pins down mostly stays the same. While the holder exists, table() still equals the first period's single row, because nothing from the second period can land. After the holder is gone and two more updates come in, written() shows two rows. The first is untouched. The second has token "second", start energy 1500.0, stop energy 1800.0, evse 1 and sent 0, and its Start falls between the timestamps taken around begin. That proves the start time is captured at hand-over, not at the late insert. A row deleted behind the writer's back is inserted again with the same start and the new stop energy. An idle report's update writes nothing, so the other row's stop energy stays NULL. After takeOver, only the moved report's update counts: stop energy 2.0, and the old report's later 3.0 goes nowhere.

One subtlety: inside the holder scope I read table() directly, not written(). Waiting for unwritten() to reach zero there would time out, since the writes are meant to be held back. The reads before the second period must also use written(), otherwise firstDone might be empty just because the worker has not run yet.

Elsewhere, the EvsePoll test that blocks the file needs the same advanceUntil before it reads rows. The manager's own tests move from writeChargingStart and updateCharging to writePeriods with ChargingReportPeriod values. The held-back and landed log lines for pending commits disappear along with that mechanism. Whether the service's periodic retry call is still needed is worth a look once the writer owns retries.